The model data code keeps several private copies of the same small steps: appending to a body's element list, deleting every element of a vector and freeing it, trimming the body table, and finding bodies whose parent ids form a cycle. The copy-assignment code even has its own, differently written cycle finder. Appending slider groups also repeats the element-by-element copy, with its own guard for appending a list to itself. These copies can drift apart, and a fix to one misses the others. The readers, editors and copying code should share one version of each step, with no change in behaviour.

Today this file defines three of these helpers in its anonymous namespace. The first is `appendToBodyList`, which trims a body's element list to its count and then pushes one element. The second is `deleteAll`, which deletes every pointer and swaps the vector with an empty one so its storage is freed. The third is `findParentCycles`, which walks parent ids from each body, marks the ones that lie on a cycle, and reports the lowest cyclic id through `firstCyclic`. The editing code has its own `trimBodyTable` and a `deleteVector` identical to `deleteAll`. The assignment operator uses `cyclicBodies`, a second cycle finder written differently that does not report the first cyclic id. `appendSliderGroups` copies each group by hand, appends null entries unchanged, stops on a failed allocation, and takes a snapshot when the source is `sliderGroups` itself.

None of this is broken, but it is duplicated. The `bamd` namespace in the model data walk header already holds the walks shared by the editing operations, so it is the natural home for these steps. I'll move `appendToBodyList`, the delete-all helper (renamed `deleteElements`, so the two spellings become one name), `trimBodyTable` and `findParentCycles` there, all inline or templated, and add `<algorithm>` for `std::find`. The reader and editing files then pull them in with using-declarations, and the assignment code calls `bamd::findParentCycles` directly. That keeps the call sites short and leaves the local helpers that are still file-specific, such as `collectIds`, where they are.

For the cycle finder I'm keeping the version from this file rather than `cyclicBodies`, because it also yields the first cyclic id, which `postCycleError` needs. Both versions mark the same set: they treat a parent id outside 1 to n-1 or an empty slot as a root, stop at bodies already done or cyclic, and mark the path from the repeated id onwards. The assignment operator can pass a throwaway `firstCyclic` and ignore it. One difference to keep in mind is that `cyclicBodies` builds its state vector with size_t casts. The shared version indexes with int. That is fine because every index it uses lies in 0 to n-1.

For slider groups, I'd rather call the existing `BaCopySliderGroups(sliderGroups, groups)` than keep a third hand-written copy loop. I still need to check that it does everything the current loop does. It must end when the source and target are the same list, it must keep null entries as nulls, and it must stop with the error posted when an allocation fails. If it doesn't handle self-append, the guard has to stay here. Otherwise appending a list to itself would walk entries it just added.

`clear()` and both `BaDeletePolygons` overloads switch to `deleteElements`. Since it still swaps with an empty vector, the vectors end empty with their storage freed, as before. The editing file's `copyAll` and the `BA_DELETE_BODY_KIND` macro switch as well. Because the header is included from several translation units, everything in it has to be inline or a template so it doesn't produce duplicate symbols.

Tests should pin down behaviour, not structure. A body table with a two-body cycle plus a body that only leads into it should report only the two as cyclic, with the lower id as `firstCyclic`. Assignment must not link them into a loop. `appendSliderGroups(sliderGroups)` should finish and double the list, with nulls kept in place. After `clear()`, every element vector should be empty. Trimming a table with trailing empty slots should never leave a count below 1.